Reading a calc definition page currently loads the whole file into memory, however large it is, and then copies every line into a separate string before parsing. A page holds only a few dozen lines. Reading should stop at a sensible size limit and walk the lines without copying them all up front, so that a huge or wrong file cannot use up memory or stall the program.

Right now readCalcDefinition calls readFileBytes, which reads the entire file. DefinitionInput then runs splitLines, so it holds a full vector of line copies and hands them out by index through next_. Both steps grow with file size, with no upper bound, even though a definition is tiny. The line-reading helpers now provide readFileHead, which returns a FileRead bounded by a line count and a byte count, and a LineCursor that gives out string_view lines over the text without copying it. I'll use both here, the same way the service settings loader is being changed.

I pass std::numeric_limits<std::size_t>::max() as the line limit and let kCalcDefinitionMaxBytes do the bounding, so I need <limits>. DefinitionInput takes a string_view. It stores a LineCursor and checks atEnd() in place of the index test. line() still returns an owned std::string because rest_ and the pending logic rely on that, so each line becomes a string only when it is read. The cursor views the bytes held by read, which outlives `in` inside the function, so its lifetime is fine. An empty file gives no lines, as before. Tests should check that a normal definition still parses and that complete is set. They should also check that a file larger than the byte bound is cut off there, which probably leaves the definition incomplete rather than crashing.